When a request number is typed in by hand, a database failure during the number check on save, or during the delete that follows confirmation, is not reported clearly to the user. Both errors should be shown, and the screen and request list should stay as they were.

On the request screen with typed request numbers, saving first checks the number in txtDocNum against tbInvWithdrawRequest. Deleting a request asks for confirmation and then removes the row. If either query fails, the failure probably escapes or is dropped, and the user sees nothing useful. I want each failure shown as a prompt carrying the database message. After a failed save the user should stay on Screen::kDetailsTab with focus back on txtDocNum, so they can fix the number and retry. A failed delete should leave the list untouched. Whether the delete handler and the number check share one error path still needs a look.

To test this, I break the table by renaming it with ExecuteNative, then check the exact error texts. Each text spells the table name the way its own query does, so the two messages differ in case. I also check the tab, the focus, and that the list is still "12", "7", "9" after the failed delete.